The lamp firmware's main loop still has placeholders where the LED diagnostics runtime belongs. Nothing initialises or polls the LED driver diagnostics, and nothing stages frames when the guard enables output. The loop also always sleeps until the next SysTick or USART2 interrupt, which could starve driver state machines that need service within their 5 ms gap. Please wire the diagnostics runtime into startup and into the main loop, twice per pass, and keep the board's safe output levels from a single shared source. Expose the diagnostic state, readiness, snapshot and the off-pin readback through debug variables for bench inspection.

Today `main` initialises the ADC and then reaches a comment saying the diagnostics runtime joins there. The loop samples inputs and runs `lg_poll`, then runs the ticket step, and always ends in `mmio::wfi()`. Its comment says nothing needs continuous polling until diagnostics arrive. The safe output levels are hard-coded in this file. `kGpioaSafeLevels` and `kGpiobSafeLevels` are built from `lamp_pins::of` entries and pinned by static_asserts to 0x0A100080 and 0x02000000. `board_safe_boot` writes them before any pin leaves reset mode.

The diagnostics runtime needs that same notion of which levels are "off", at least to read back the off-pin mask. Keeping a private copy here would let the two drift apart. So I'll take the output-pin entries and the GPIOA/GPIOB off words from a shared `lamp_output_pins` header and drop the local constants and asserts. Those checks should then live next to the definitions, which still needs a look to confirm. The boot sequence stays the same: one BSRR write per port, then a DMB, then the individual `gpio_drive` calls. I'll keep the comment about writing safe levels first beside the writes.

For polling I'll add a `poll_diagnostics` helper and call it at the top of each pass and again after the ticket step, as the old comment planned. It calls `lamp_diagnostic_runtime_poll` with the current tick. When `rx_guard.output_enable` is set, it asks the runtime to prepare a frame against a current profile and counts each success in `lamp_debug_frame_prepares`. No board is calibrated yet, so the profile is a default-constructed, unqualified `lamp_current_profile`. Frame staging should probably refuse it, so I don't expect prepares to succeed yet. That's fine; the hookup is there and it stays inert until calibration data exists.

The helper then publishes readiness, the off-pin readback and the runtime state into new volatile debug variables. It fetches a snapshot and stores the valid flag. Only a valid snapshot goes through `debug_record_publish` with its own epoch, as the bench capture already does. That way a debugger never sees a torn or stale record labelled as fresh.

The sleep becomes conditional. The LED driver state machines have a 5 ms gap, and SysTick alone may not wake us often enough, so I'll skip `wfi` while `lamp_diagnostic_runtime_needs_poll()` says so. The alternative is a faster tick or a timer interrupt just for diagnostics. That would change timing for everything else, while a busy loop that only runs during active sequences is cheaper. One edge case: `now` is read once per helper call, so prepare, readiness and get all see the same tick. I'll also init the runtime with `system_tick_ms` after the ADC, where the placeholder sits.

For testing, the key checks are these. The boot BSRR words still match the old constants. No frame is prepared while `output_enable` is false, or while the profile is unqualified. The snapshot epoch advances only on valid reads. The loop does not enter `wfi` while the runtime reports it needs polling. On a bench, `lamp_debug_off_pin_mask` should match the safe levels right after boot.